In a preset's fixed directory layout, tables are not named after their description files: operdok.dbf goes with rastry.dan, and roboty.dbf goes with wytycz.dan. The pair check only looks for another table named like the description file. So when operdok.dbf is divided against wytycz.dan, a file of small records, the pair is not refused. That division would replace roboty.dbf's file and leave its references pointing at nothing. Such a mismatched pair should be refused before anything is touched, and the message should name the owning table. Correct pairs should still plan cleanly.

Today OldSet::CheckPair first samples this table's own addresses and refuses the pair when more than half of them miss. A file of small records starts a record almost everywhere, though, so that sample passes even for the wrong file. As a second guard, the code builds the stem of the description file plus ".dbf" and, if that table exists and is not this one, treats it as a possible owner. In the kerg layout no table shares a stem with rastry.dan or wytycz.dan, so the second guard never fires.

I will generalise this into a list of candidate owners and check each in turn. The first candidate stays the stem-named table with this job's address field. After it come the tables that the Tolm, Wertal and Kadmor preset lists pair with a data file of this name, when the preset's folder matches the last component of the table directory, each with that preset's address field. I take the directory name after stripping trailing delimiters. I drop candidates that are this table, that do not exist, or that duplicate an earlier one ignoring case. The existing owner test moves into its own CheckOwner per candidate. This reuses the preset lists already in DivisionRequest rather than hard-coding names in the check.

The test builds kerg/ holding operdok.dbf with large records in rastry.dan and roboty.dbf with 200-byte records in wytycz.dan. Planning operdok.dbf against wytycz.dan must produce an error naming dir + "roboty.dbf" as the owner. Division must fail with the same error and leave the directory's files unchanged. Both correct pairs must plan with no error.